The wait hook is paced deep in the socket layer today: a pacer object is threaded through every poll, accept, connect, read, write and host-lookup call, and the socket code calls the user's hook from inside its own waits. I/O handlers cannot take part in this cleanly. A hook's exception also surfaces from within socket internals. The component that owns the hook should decide when it runs during any wait, the listening server's included. The socket layer should only do plainly bounded waits.

In the server's Listen, the current code hands the listener and an optional watched descriptor to a local helper. The helper calls PollWaiting with the server's TNwWaitPacer, so the hook fires somewhere inside that one poll. It then maps the result: zero means loTimedOut, any revents on the listener means loAccepted, otherwise loWatchedReady. The hook's timing is hidden below the server, and this file pulls in nw_wait_hook.h only for that. The other socket entry points are dropping their pacer parameters in favour of PollWithin. The connection class gains its own paced wait, which calls the hook when it is due and then polls for at most the time until the next call, unless its handler's waits end at once.

So the helper goes away. Listen builds the two pollfds itself and passes the connection's paced wait a callback that polls for one slice. The callback raises on a negative result and reports whether anything is ready. If the paced wait returns false, that means the deadline passed, which is loTimedOut. Otherwise an empty listener revents means the watched descriptor is ready. A pending connection still wins over a reply, and I keep that comment. Reusing one fds array across slices is fine because poll overwrites revents each time. The pollfds are declared inside the loop, so a reset connection that leads to `continue` starts clean against the same deadline. I could keep a helper that takes a slice, but the branching is short and belongs next to the accept logic.

Tests should pin down several things: with both descriptors ready, Listen reports loAccepted; with only the watched one ready, it reports loWatchedReady; a quiet wait returns loTimedOut at the deadline; the hook runs repeatedly during a long listen; and an exception thrown by the hook propagates out of Listen.